Reading a race's odds sits outside the rest of the folder reading. The race-day read now runs as one snapshot of the client folder and is redone when a file changes underneath it. The odds files, though, are still looked up and read on their own, so their listings are not shared and their changes go unnoticed. A RaceOdds is also made empty and then filled through setters and getData, which leaves half-set objects around. Odds should be read as part of a given folder reading, take the race directly, and expose whether the read was complete.

Today RaceOdds is default-constructed. The caller hands it a folder through setPathName and a mutable Race through setObjRace, then calls getData. getData throws objectNotSet when the race or its pearent() is missing. It clears m_warnings and then, through two local helper templates, points each reader at the folder and race id and calls the reader's own getData. Any length warning the reader kept is copied into m_warnings. Inside OddsFile the file is found with the global ClientFiles::findFile and read with readWholeFile. Nothing links these reads to the folder snapshot that SaleDayReader now takes through ClientFiles::FolderRead. So a listing is made again for each odds file, and an odds file the client rewrites mid-read does not show up in changedFiles.

I could keep the setters and pass a FolderRead into getData. That still leaves an object that is not usable until three calls are made in the right order, and SaleDayReader has just moved away from that pattern. Instead the constructor takes the folder, a const Race, and the FolderRead. It checks race.meeting() and records whether the read came out whole, which complete() then reports. OddsFile gets a static read<Reader> that finds the file through the FolderRead, reads it with readWhole, adds any wrong-length warning straight into the caller's FileWarnings, and returns the reader or null. The locate/read helpers and the reader-held m_warning then go away. Since reading now happens once at construction, there is no clearing of m_warnings to do.

Some behaviour has to be kept. m_race must be set before read runs, because read consults kenshu(). When the win/place file fails, nothing else is read and m_zo stays null. When quinella is on sale and its file fails, m_uo is null and exacta and trio are skipped. When quinella is not on sale, an empty QuinellaOddsReader is still made so that deriveQuinella has a target. Exacta and trio failures leave their pointers null but keep the result complete. A race without a meeting still throws before any file is touched. The callers that used setObjRace and getData need rewriting to construct within a FolderRead and test complete(). Where they get that FolderRead from still needs a look, as do any uses of the old mutable race().

Tests should cover several cases. Construction with a meeting-less race throws. A missing or other-day win/place file gives complete() false. A missing quinella file while quinella is on sale gives false, with exacta and trio left unread. A wrong-length file adds one WrongLength warning but is still read. An odds file changed during the read appears among the FolderRead's changed files.